The main window has no way to view or change the application's preferences. Users cannot adjust settings such as the undo depth or the default notation, projection and rotation shortcuts without leaving the program. The Edit menu should get a "Preferences" entry that opens an editor for these settings. Confirming the edits should store them. A new undo depth should take effect at once in every project window that is already open. The other defaults only need to apply to windows opened afterwards.

Today the main form builds the rose, density, diagram, vector and column dialogs up front in the constructor and opens each from a menu action. Preferences have no such path. The frame already keeps settings_.preferences and settings_.store, but nothing in the UI lets the user edit them. The plan is to follow the same pattern. I create a TPreferencesDlg owned by the form in the constructor and add a separator plus a "Pre&ferences" action at the end of the Edit menu, with matching status tip and tooltip. The action calls a new EditPreferences slot, which I declare in the header along with a forward declaration and the member pointer.

EditPreferences passes settings_.preferences and settings_.store to the dialog's Edit, which returns false on cancel. On cancel I return and leave everything untouched. On OK, the open windows need care. Each TVNTChild keeps its own copy of max_undo in its project, so changing the frame's preferences alone would not affect open windows. I loop over Children() and copy the new max_undo into each project. The next undo snapshot then uses the new depth, and I expect it to trim any surplus history. I don't touch the undo stacks directly here, so shrinking the depth stays lazy. Notation, projection and rotation shortcuts are deliberately not pushed into existing windows, since rewriting a window's open state from outside is riskier. Afterwards I call MDIActionUpdate so menu states refresh.

Tests should check three things. Cancelling changes neither the preferences nor any child. Accepting a new undo depth updates every open child's project().max_undo. A window opened later picks up the new notation defaults.